The "Fittings bought new by owner" box sits on the law assumptions sheet. When the law denies depreciation on second-hand fittings, the Fittings depreciation page just shows zero and the reason, with nowhere to say the owner bought them new. The exception should be offered right there, so the figure comes back.

Today CDepPage has a nilReason string. When it is set, Refresh forces depreciation to 0 and shows the reason under kNilReason. The editor fills it from FittingsDepreciationNilReason(doc). The only place to say the fittings were bought new is a check row on the assumptions sheet, away from the figure it changes. I want the page to carry that exception itself. I'll give CDepPage a kBoughtNew control id, an offerBoughtNew flag and a boughtNew int. A nil then holds only when nilReason is set and the box is not both offered and ticked. Refresh sets the check only where it is offered. OnClick reads the check into boughtNew.

The building page gets no box, and the layout adds the check row only when offered. The editor sets offerBoughtNew from SecondHandFittingsRuleApplies and round-trips doc.FittingsBoughtNew. It writes the setting only when the box was offered, and the assumptions sheet drops its row. A test should tick the box and see depreciation come back to 3600 and the reason hidden.